The scheduler abstraction, and the repeating timer built on it, live under the viewer and carry a viewer-specific name. Yet the highlight-reel editor, exports and other non-viewer code depend on them for delayed work such as the hover dwell. Move them to a shared, general place under a neutral name, so that unrelated features no longer reach into viewer internals.

Today CompilationEditorController forward-declares ViewerScheduler. It keeps one as an optional dependency for the hover dwell and falls back to ViewerScheduler::qt() when none is given. The same type also threads through PlaybackSession, ViewerMiniMap, LUTPreviewSwitch, ExportRunQueue, ViewerReelControls and RepeatingTimer. None of these users needs anything viewer-specific from it, only nowSeconds, schedule and the cancelling of a scheduled task. The name and the viewer/ path are therefore misleading, and they pull highlight and export code into a dependency on the viewer.

I'll rename it to Scheduler and move it, with RepeatingTimer, into platform/. I'd rather do that than add a separate alias or a second abstraction beside the old one, because the interface stays the same and a clean rename leaves a single type. In this header the change is just the forward declaration and the two pointer types. The .cpp swaps its include and its qt() fallback, and every other user needs the same edits. The fallback rule stays as it is: a null scheduler still means the Qt one. The existing tests that inject a fake scheduler probably need only the new name. They should still check that the dwell runs through the injected scheduler, and that the Qt default is used when none is given.